The dialog construction code hard-codes colours as raw hex literals such as 0x808080L and 0xB0B0B0L. The same greys, whites and reds are repeated across many forms, so a reader can't tell what each value means. It is also easy to get one wrong.

The account-add dialog and its sibling forms should refer to the shared palette by meaningful names. The rendered colours must stay exactly as they are today.

In the account-add dialog, CreateControls passes 0x808080L to the border Shape's setBorderColor and to the tip label's setForeColor. It passes 0xB0B0B0L to setStyleColor for each XButton made by the button lambda. Other forms repeat the same literals: book-add, DB-clear, statistics, borrow-book and reader-deposit. Statistics even keeps its own local NavFace and NavText constants. Because these are BGR longs in VB style, 0x0000FFL is red, which DB-clear has to explain in a comment.

I'm replacing the literals with named colours in the vb namespace. Here that means vb::kGrey for the border and tip, and vb::kFrameGrey for the button style. I prefer shared names over per-file constants like NavFace so that every form uses one palette.

Each name must map to exactly the old value, or the dialogs will shift colour subtly. A test should check that vb::kGrey equals 0x808080 and vb::kFrameGrey equals 0xB0B0B0. The definitions probably live in a shared vb header that still needs checking or adding.